There are two rendering problems with captions and tabs. A group box caption with an ampersand, such as "Name&Category", shows with the ampersand missing, because Qt treats it as an access key. Radio group captions and items probably have the same problem. Also, setting a tab width on a page control stretches the tabs of every tab control placed on its pages, not only the page control's own tabs. Captions should show exactly as written, and the tab width should apply only to the page control's own tabs. Tests should cover both.

Today GroupBox::setCaption passes the caption through plainCaption straight into QGroupBox::setTitle. Qt reads a single '&' in a group box title as an access-key marker, so "Name&Category" displays without its ampersand. RadioGroup's title and its QRadioButton items go through the same path and probably lose their ampersands too. PageControl::setTabWidth puts a "QTabBar::tab { min-width }" style sheet on tabs_, the QTabWidget. Style sheets cascade to child widgets, so any TabControl (a QTabBar) on a sheet also takes the minimum width.

For the captions, I'll double each '&' before handing the text to Qt and undo that when reading it back, so caption() still returns what the caller set. Doing the escaping in a helper next to plainCaption keeps GroupBox and RadioGroup consistent. Undoing it in caption() matters because the existing test expects caption() to return "Name&Category". For the tab width, the fix is to set the style sheet on tabs_->tabBar() rather than the QTabWidget. The tab bar is a sibling of the pages, not their parent, so the rule no longer reaches tab controls placed on them. A `QTabWidget > QTabBar` selector would also work, but putting the sheet on the tab bar states the scope more plainly.

The tests need to check the real Qt widgets, not only the wrapper. The first should confirm that the QGroupBox title holds "Name&&Category" while caption() stays "Name&Category". The second should build a PageControl with a sheet holding a TabControl, set a tab width of 180, show the window, and check two things: the page control's first tab rect is at least 180 wide, and the inner QTabBar's first tab is narrower than 180. Adding the QGroupBox, QTabBar and QTabWidget includes lets the test use these types.